With a very large GIF, the first picture of the movie (or the first one after a size change) is placed as one key shape. That whole picture has to be decoded before any of it can be deflated, so compression starts late and the pipeline stalls. A key that big is also one huge bitmap. Large keys should be deflated while the rest of the picture is still decoding, and should end up as several smaller pieces rather than one.

Right now MovieWriter keeps a single keyShape_. showKey deflates the whole picture through shapeFor and places it at kKeyDepth, and patches go at kKeyDepth + 1 and upward. The writer thread can only start that work once the whole picture has been pushed, so for a big first frame, decoding and deflating run one after the other instead of overlapping. I'll split a key into horizontal strips. tileRows picks about kTilePixels (512K) per strip but never more than kMaxTiles (16) strips, and never more rows than the height. The strips sit side by side at depths kKeyDepth, kKeyDepth + 1, and so on, so keyShapes_ becomes a vector. preloadKeyTile defines a strip's shape ahead of time into preloaded_, and the next showKey uses those shapes instead of encoding them again. Small pictures still come out as one tile.

Because the number of tiles can change, patch depths have to be counted from keyShapes_.size(). showKey also has to remove patches before it drops any surplus tiles, and clear preloaded_ afterwards. PictureQueue needs a tile slot kind, and convertOne streams tiles only for non-interlaced first images when a key is certain. A test should check the tile depths and y offsets, that patches stay above the tiles after the tile count shrinks, and that preloaded shapes match the ones encoded inline.